The snapshot reader used by `compare` needs to stay fast and bounded on hostile or malformed snapshot.json files. A file with hundreds of thousands of array elements should be read in time linear in its size. A file that is nothing but a million opening brackets should be rejected cleanly with "the snapshot cannot be read: not a snapshot file" rather than hanging or crashing. Brackets and braces inside a quoted string, such as a snapshot name, must still round-trip and compare cleanly. This matters because snapshot directories can come from anywhere.

The tests pin down two pathological inputs for the reader that `compare` uses on snapshot.json. The first is a bitmaps array of 400,000 empty objects, which has to be read within the harness's timeout. The second is a file of one million '[' characters. Both must end in the existing "not a snapshot file" message. The shape of these tests suggests the parser probably recurses once per nesting level, so deep input can overflow the stack. It probably also does work per element that is not linear, such as re-scanning or copying the remaining text, which makes a long flat array slow. I still need to check how the reader actually walks values. The fix is to enforce a nesting depth limit that fails with the ordinary read error, and to make element parsing a single forward pass. Catching a crash or guarding with a timeout would be worse than rejecting up front.

The depth check must count only structural brackets. Otherwise a string full of '[' or '{' could trip the limit or be misparsed. So I also add a round-trip case to the existing snapshot test: a `--name` of many '[' characters, an escaped backslash and quote, and two '{'. Snapshotting and then comparing must still give exit code 0 with no output. This guards against a depth counter that skips string and escape handling. The long-array case contains empty objects that are not valid bitmaps, so it should still be rejected as "not a snapshot file". That does not prove the reader got through the whole input rather than giving up early for a different reason.